The weights and initialisation dialogs do not reliably show the settings actually in use. After an undo, or after opening a file, they can still hold older values, and an accepted entry can stay in the notation it was typed in rather than the locale's. Both dialogs should always show the current settings in the locale's notation, while a cancelled dialog keeps what it showed.

As I read it, the weights dialog keeps its boxes and FPesos as the user last left them. Changes that bypass it, such as an undo or an opened file, alter FDoc.FAjustes but never reach it. Accepted text also stays as typed: "1.5" under a Spanish locale is not redisplayed as "1,5". So I am giving TDlgPesos a Mostrar that sets FPesos and writes each weight through TextoReal. It uses at least one decimal (std::max(1, Decimales(...))), so 1 reads "1,0". I am calling it, and probably the initialisation dialog's Mostrar (which still needs a look), from TVentPpal::Refrescar, because every path that changes the document passes through there.

Pushing into the dialogs on every refresh would overwrite them when nothing changed. That includes a dialog the user cancelled, which should keep what it showed. So I keep FAjustesDialogos, a copy of the settings as the dialogs last showed them. I only refresh a dialog when tipoIni, paramIni or pesos differ from that copy, then update the copy.

The test sets the Spanish locale, accepts "1.5" as the move weight, and checks both the stored weights and the "1,5" text. It then sets the initialisation and checks "2,50". Finally it undoes twice, expecting type 0, then "1,0", with Pesos() back at {1, 1, 5}.